The simulator benchmark times only one case: a scan over a 512-row program filled straight into the instruction list. That tells us nothing about how the interpreter compares with the C that the converter generates for the same program. It also says nothing about a realistic drawn ladder of that size, with parallel branches, timers, counters and clears. And it does not measure what the user actually waits through after pressing start.

We want benchmarks for all three. They should give a yardstick for interpreter speed and a check that start-to-first-scan on a 512-row drawing stays under about 10 ms.

The benchmark file today has `FillLargeProgram`, which writes a 512-row instruction list into `SimMemory`. `BM_SimScan512Rows` then times `RunScan` over it. The scan loop is being reworked to run over byte offsets into the record, with branch-free evaluation of contact terms. So I need numbers that show where the interpreter stands, not just how fast it is on its own.

The obvious reference is the generated C code for the same list. `ConvertToC` with `kMpuC` produces source. The verification `CMachine` can build that source in a `TempFolder` with `-O2` and then `Init` and `Scan` it. Timing `machine.Scan()` beside `RunScan` gives a ratio instead of a bare figure. If the folder is invalid or the build fails, perhaps because no compiler is on the machine, the benchmark must skip with the machine's error text rather than abort.

`FillLargeProgram` is synthetic, so it may not stress the branch patterns a real drawing produces. I'll write `Drawn512Rows`, a `LadderProgram` built cell by cell:
- An S010 clock row drives S000.
- Then come 255 two-row circuits. Each has three contacts in series, with a parallel contact hanging under the first cell (down link on cell 1, and a below row whose up links close the branch).
- Coils are M by default. Every eighth circuit (k%8==3) is a timer with preset 5, every eighth (k%8==5) a counter with preset 3, and every eighth (k%8==6) a clear of that counter.
- A final [END] row closes the program.

That is 1 + 510 + 1 = 512 rows. The links have to be right. The first cell gets left link 'N' and the rest 'L', filler cells are 'L', and column 6 holds the coil. Otherwise expansion refuses the drawing, which I'll surface through `SkipWithError` with the expansion's message converted to UTF-8.

For the drawn program I go through `ExpandForVerify`, the same path verification uses. I then set `SimLineCount` from the expanded list and benchmark both `RunScan` and the generated C. The expanded line count varies with the drawing, so I report it as a counter. Readers can then see how many instructions a scan actually covered.

The third measurement is the latency the user feels. It runs `ExpandProgram` with circuit pictures enabled (the `true` argument, as under the default conditions), then `CheckGrammar`, `InitSim`, and one `RunScan`. I repeat that whole chain per iteration and report it in milliseconds, labelled with the 10 ms aim. Inside the loop I reset `SimLineCount` to zero before expansion and reassign it afterwards. That way a stale count never mixes with a freshly written list. If either expansion or grammar fails, I skip with a fixed message, since that means the drawing itself is wrong, not that it is slow. A `RowToLineTable` lives outside the loop because `ExpandProgram` needs one.

`InitSim` now decodes with device offsets taken from the record. Every benchmark that scans must therefore call `InitSim` after the line count is set, never before. The new includes pull in the code generator, the compiler's expansion and grammar check, and the verify helpers. The benchmark target's link list probably has to grow to match, and I still need to check that. These are benchmarks, not tests, so they pin nothing down by assertion. What they should make visible is the ratio of interpreter to compiled C on both programs, and whether start-to-first-scan stays under the 10 ms aim. A broken drawing shows up as a skip, not as a silently fast result.